The options dialog header still uses numbered, meaningless names that tell a reader nothing. Examples are BitBtn1Click, RadioButton3, TrackBar1, Edit1, PageControl1 and the options record type TOptions1. Comments have to explain things like "save option 3" and which button is OK. Other parts of the project are moving to descriptive names, such as the options record now being TOptions. This dialog should follow, so that its members, handlers and record type say what they are. Behaviour and the visible texts must stay exactly as they are.

Right now the TOptionsForm header declares its controls by position and kind, not by purpose. There are RadioButton1 to RadioButton6, Edit1 and Edit2, BitBtn1, BitBtn2 and BitBtn7, TrackBar1 with Label1, CheckBox1, RadioGroup1, GroupBox1, PageControl1 and TabSheet1. The handlers are named BitBtn1Click, BitBtn7Click, RadioButton3Click, TrackBar1Change, Edit1Click and Edit2Click. Several carry a trailing comment saying what they actually are: "OK", "Abort", "ask before overwriting", "where to save", "a mouse press into the fixed width". The record type is forward-declared as TOptions1. The comments also speak of "save option 3" for the fixed directory choice.

The trouble is that the names hide the meaning and the comments carry it. The record type is being renamed elsewhere to TOptions, so the forward declaration and every signature here must follow. That covers FillFromOptions, the four Fill and Apply helpers and the remembered Options pointer, or the build breaks. I take the chance to rename the whole dialog at once rather than only the type, because the main form's header is getting the same treatment in step. There, for example, BitBtn1Click becomes OpenLogFile.

I pick names from what each comment says, so most comments become redundant and can go. OkButton and AbortButton replace the commented BitBtns. AskBeforeOverwriting replaces CheckBox1. The save group becomes PlaceGroup, holding BesideLogButton, AskFolderButton, FixedFolderButton and DirectoryButton. The resize group becomes SizeGroup with PercentageButton, PercentageSlider, PercentageLabel, FixedWidthButton, WidthField, FixedHeightButton and HeightField. Pages and ShotsPage replace the tab widget and its sheet.

For the handlers I name the action, not the widget. BitBtn1Click becomes CheckAndAccept, BitBtn7Click becomes ChooseDirectory, RadioButton3Click becomes FixedFolderChosen, TrackBar1Change becomes PercentageChanged, and the two edit handlers become WidthFieldPressed and HeightFieldPressed. I keep the short comment about closing only when every check passes, and the ones about mouse presses, since they add something the names don't. The comments on FillFromOptions and ChosenDirectory change from "save option 3" to "the fixed folder".

I could keep the numbered names and just fix the type, but then the dialog stays the odd one out. Its tests and the main form would keep needing the comment key. A pure rename with no behaviour change is the point, so I touch nothing about layout or logic. The captions such as "Screen Shots", " Save to: " and "this directory:" must stay unchanged, because they are user-visible.

Beyond the header, the dialog's source file has to rename every use: construction in BuildPage, BuildSaveGroup and BuildResizeGroup, the eventFilter and the checks. The comment on RowWidth that mentions option 3 changes too. Any signal connections to the old handler names need updating, and probably tests that reach into these public members do as well. Because the members are public, I still need to look for other users in the main form or its probe. The tests should keep pinning down the existing behaviour under the new names. They should check that OK closes only when the width and height checks pass, that choosing the fixed folder with no directory opens the chooser at once, and that the slider updates its label. They should also check that a fill and apply round trip through TOptions keeps every value.